The serial-port step of the upgrade wizard is not written for the system it runs on. The manual-mode notice gives one fixed, Windows-flavoured hint about typing a "port number", and it even misspells "connnection". The port list shows bare device paths, not the adapter names users recognise. Users should see wording and port names that fit their system. Choosing a friendly name should still open the right device. A baud rate the wizard does not offer should be reported, not silently ignored.

Right now BuildDesign builds the manual-mode notice from a hard-coded string, and RadioButtonConnectionModeAutoClick repeats the same string. The port test asserts it a third time. The text tells users to type a port number and has a typo. I want the wording to live in one place, a ManualPortNotice() in a new port_texts header. It can then name ports the way this system names them, and both the form and the test compare against the same source. I'm not patching the literal in each spot, because three copies would drift apart again.

In this file the change is the include and the caption call. I also reserve rxLineShown_ at twice RxLineCapacity, next to RxLine. That buffer probably holds the line for display once device text has been made printable, which can make it longer than the raw line. The other files need to show friendly names from discovery_ in the combo. They should map the selection back to the real device path through ChosenPortName, and report a baud rate typed in that no item offers. Tests should pin the notice to ManualPortNotice(), and check that the friendly name is shown while the real device path is what gets opened.